Separating, halftoning and packing page rows on the host is too slow for a front end feeding the module. The reference code is simple but does a per-pixel colour-space switch and a per-pixel division and rounding in error diffusion. We want fast versions of separation, halftoning and packing that produce exactly the same bytes as today's reference on every processor. The reference should remain the definition, and tests and a fuzzer should be able to compare the two. The per-pixel separation rule and the error-diffusion level rounding must therefore have one definition that both paths share, not two copies that can drift apart.

Today SeparateRow handles every pixel by itself. It computes the channel offset, copies CMYK straight through when four planes are asked of CMYK input, and otherwise composites the pixel over white through LightOf, which covers grey, grey+alpha, RGB, RGBA, CMYK via InkToLight, and black. It then produces either one plane of 255 minus luma, three planes of CMY, or four planes with grey-component replacement of the minimum into black. All of this, together with the helpers Rgb, U8, OverWhite, Luma and CmykToRgb, lives in this file's anonymous namespace. Halftoner::Row's error-diffusion branch turns the accumulated value into a level from 0 to 15 with lround of want·15/255, clamped.

The fast kernels have to reproduce these bytes exactly. A private copy of the per-pixel arithmetic in the new kernel file would be the easiest way for the two to diverge. So I'm moving the per-pixel body into a shared header, host/separation_pixel.h, as pixel::SeparatePixel(p, space, planeCount, out, w, x). It writes plane i of pixel x to out[i*w + x], just as the loop does now. SeparateRow keeps its ink->assign and its loop over x, and only calls SeparatePixel with the row offset from channels. The fast file can then instantiate the same function with a constant colour space and plane count, so the compiler drops the switch. That gives speed without a second definition. Making SeparatePixel inline in a header, rather than an out-of-line function, is what lets the compiler specialise it per template instance.

Error diffusion gets a similar treatment. I'm pulling the level computation out into DiffusionLevel(float want), which gives the rounding rule a single name. The fast halftoner counts levels against fixed thresholds and never calls lround, so these thresholds must match the reference's rounding at every boundary, including values beyond 0 and 255 that the clamp catches. Keeping the rule in one small function makes it clear what those thresholds are checked against. The float error spread stays the same: 7/16 to the next pixel in the direction of travel, and the rest as before.

Edge cases: CMYK input with four planes must stay a plain copy, not go through light and back, or the bytes change. One-plane grey and black have shortcuts in the fast path, memcpy for black and 255 minus value for grey, which rely on the luma weights summing to 1000 so that (1000L+500)/1000 equals L. SeparatePixel must keep that identity. U8 clamping and the rounding in OverWhite have to move over unchanged. Includes need a look: this file may no longer need some of what it pulls in once the helpers leave, though std::clamp and lround are still used here.

Tests should run SeparateRow against SeparateRowFast, each plane's Halftoner against PlaneHalftoner, and PackLevels against PackLevelsFast. They should cover every colour space, plane counts 1, 3 and 4, both halftone methods, and widths from 1 upward including odd widths for packing, over many rows so the error chains carry across rows. The fuzzer does this with exactly sized row buffers so the sanitizers see any overread. Constructed rows with values at each rounding boundary of DiffusionLevel should also be included.